When a run stops at its virtual-time limit, the message always reports the limit in whole milliseconds. A limit of 1 us shows as "0 ms". A limit of 60 s shows as a large millisecond count. The message should give the limit in the unit it was set in, without rounding, so users recognise their own setting.

Today Machine::CheckTimeLimit formats the limit as TimeLimitPs_ / kPsPerMs with %llu and appends "ms". The integer division truncates anything below a millisecond, so a sub-millisecond limit reads as 0 ms. Whole seconds or minutes come out as big millisecond counts. Limits are now also given with unit suffixes such as us, ms, s and min, so the message should read back in the same terms. The project already has host::FormatNumber with NumberKind::Duration, which the config parsing uses to print durations in microseconds. So I can convert the picosecond limit to microseconds with kPsPerUs and let that helper pick the unit. I don't need to hand-roll unit selection here.

Microseconds are the finest unit this path prints. I'll include the Numbers header. The buffer stays 96 chars, which probably fits a formatted duration. A test should pin the message for 1 us, 500 ms and 60 s limits.